When a database table's address (a clickhouse:// address) is named on the command line, it should open as the database dialog would open it, not be read as a file path. If the password is not in the environment and the address names its user, the dialog should come up with that address filled in, so the user can type the password.

Today open_database_dialog takes only the panel. It fills the address field from state->data_file, and only when is_database_address says that is an address. Startup code that wants the dialog to show an address it was given on the command line cannot pass one in. I'll add an optional address parameter that defaults to null, so the menu's existing callers keep their behaviour. When the address is given it takes priority. Otherwise the current data file is used as before. The password field is still filled from state->database_password either way.

Main then needs to tell addresses from paths at startup. It should not make them absolute. It should check the length against kPathBytes and open the dialog only when CLICKHOUSE_PASSWORD is unset and the address names a user. Tests should pin down each case: a password from the environment loads at once, a typed password loads, no user means asking at once, and an overlong address is refused. A separate test should check that a failed Open reads nothing from the destroyed dialog.